Across the test and benchmark code the word "ports" stands for several unrelated things: a vector of virtual serial ports opened in a test, the fake port manager's list of canned ports, JSON rows parsed from the tool's list output, and a stored configuration's port groups. Searching for it or reading a test means working out each time which one is meant. Each should get a name that says what it holds, with no change in what the tests do.

In TwoHundredPortsOpenAndCloseTogether, a local vector named `ports` holds 200 VirtualSerialPort objects. Each is built with 1017 + i and opened as "COM" + (i + 1). The test counts 200 entries in the runtime port directory, attaches a SerialApp to COM200, and expects index 199 to become in use while 198 does not. It then closes the app, clears the vector and expects the directory to be empty. Elsewhere, FakePortManager has a public `ports` member, CLI tests parse JSON arrays into locals also called `ports`, and a benchmark indexes `stored.ports`. A grep for the word returns all of these together. The fix is to rename each one after what it holds. This local vector holds ports the test has opened, so it gets a name to that effect.

This is a pure rename, so every use in the test has to change together: the push_back, the Open call, both InUse checks and the clear. Clearing must still destroy the objects so their links go away, and that behaviour is unaffected. The fake manager's member is renamed, and every reference in its own code and in the CLI fixtures has to follow. `stored.ports` is probably a real StoredConfig field used in other places, so I leave it alone and give the benchmark a local alias instead. No new test is needed. The existing assertions, unchanged, should pass exactly as before.